The material-translation pieces, such as the node record, the translation sink and the texture translator, sit under the texture library even though only the translate step uses them. That splits one concern across two modules. They should belong to translate, and the code that uses them should still build and behave the same.

TextureNameSink derives from texture::TranslationSink today, and its Track takes a texture::NodeRecord. It includes texture/node_record.h while its own home is translate. The translation driver pulls texture::TextureTranslator and texture::HostNodes the same way. These types only serve the translate step, so I am moving their headers under translate/ and into the translate namespace. Texture-proper things such as ImageList, Texture and callbacks stay in texture. Because the sink and driver already live in namespace translate, I can drop the qualifier and write NodeRecord, TranslationSink, TextureTranslator and HostNodes unqualified. That is simpler than adding using-declarations or leaving aliases behind in texture.

Behaviour must not change. Track still skips a node with an empty name or a name the scene already holds. The override signature has to match the relocated base exactly, or the override keyword will catch it. Any other includes of the old texture headers probably need updating too. Existing tests on name filing and material translation should pass unchanged; a build is the main check.